The chat data types (Message, Tool, Action, ChatSummary and the history helpers) live in the hub's namespace. That means the Claude transcript reader has to depend on hub headers just to build messages. These types should move to their own standalone model module, so that agent readers and the hub can share them without the reader pulling in the hub. Behaviour stays the same.

Today this header declares the transcript-to-message conversion functions: transcript_to_messages, user_message and parse_actions. They return hub::Message and hub::Action, so the file includes hub/model.h. The companion source file does the same through hub/history.h, with hub::Tool and hub::tool_entry. The problem is layering. The Claude transcript code only needs plain data types, yet it reaches into the hub. The hub in turn calls agents to read chats, so the dependency runs both ways. The fix is to move the model into a model namespace with model/model.h and model/history.h headers. This header then includes model/model.h and names model::Message and model::Action. None of the signatures change otherwise, and the doc comments stay as they are.

I could keep a using-alias in hub to soften the move. But that would leave the old dependency looking legitimate, so I'm updating call sites directly. Other users have to follow. The hub's events header and source switch to model::Message. The chat watcher uses model::ChatSummary, model::BackgroundTaskSources and model::background_tasks, and it also looks up agents through roster::agent_by_id, which probably moved in the same cleanup. I still need to check the remaining hub and agent files for stale hub:: references. No new test is needed beyond the existing conversion tests compiling and passing unchanged, since message ids, kinds and fields should be identical.